Every IR protocol decoder builds its human-readable `desc` string by calling `snprintf` straight into the fixed-size buffer. The Sony decoder should do this the same way as the other decoders, through one shared text-formatting helper in the library. Then truncation and formatting behaviour is set in one place and not repeated in each protocol file.

Right now `ir_sony_decode` switches on `p->bits`. For 12, 15 and 20 bits it sets the protocol and writes a description with `snprintf(p->desc, sizeof p->desc, ...)`. The arguments are device, function and, for SONY{20}, sub-device, all pulled through the `lookup` table. Any other bit count falls to the default branch. The NEC, RC5, RC6, XMP, Panasonic, Amino, Zivra and unknown/reject paths all repeat the same bare `snprintf` idiom. So there is no single point where the library decides how descriptions are formatted or truncated.

I'm routing these calls through `codara::format_text`, declared in `libcodara/text.h`. I'm doing this instead of keeping `snprintf` and adding a wrapper macro per file. It keeps the call shape the same (buffer, size, format, varargs), so every site changes mechanically and the format strings and arguments stay byte-for-byte as they are. I only include the new header. `<cstdio>` stays, since other code in the file may still rely on it, and that still needs a check. The helper probably needs printf-style format attributes so the compiler keeps checking `%X` against the unsigned lookup values. A test should decode sample 12-, 15- and 20-bit Sony frames and confirm the `desc` text is identical to what `snprintf` produced. It should also check that output longer than `desc` is cut off and stays null-terminated.